The bar ignores Windows' high-contrast mode. It keeps drawing its skin bitmap, the command box keeps the user's own font and background colours, the countdown stays black on yellow, and the window stays as see-through as the translucency settings say. For someone who relies on high contrast, that leaves a low-contrast, partly transparent strip. While high contrast is on, the bar should draw in the system's colours and be fully opaque. It should follow the mode, and any change to the system colours, as they happen. When the mode is turned off, it should go back to its skin and translucency, with the user's settings left untouched.

Right now MainWindowOnPaint always BitBlts the skin from appState.skinDC. The WM_CTLCOLOREDIT handler always sets appSettings.fontColor and returns appState.editBackBrush. ApplyTranslucency passes whatever percent it gets straight to the layered-window call. WM_SETTINGCHANGE reacts only to SPI_SETWORKAREA, and WM_SYSCOLORCHANGE is not handled at all. So nothing in the bar ever asks whether high contrast is on, and nothing makes it redraw when the mode flips.

I want one answer to "is high contrast on" that the whole bar can read. I'll keep it as a flag on AppState, set once in MainWindowOnCreate so the first paint is already right, and refresh it when Windows says something changed. I'll read the mode through a replaceable function, highContrastOn, rather than calling SystemParametersInfo inline. That lets a test switch the mode on without changing the machine's real setting. Painting then branches on the flag. In high contrast, instead of the skin I fill the client rect with COLOR_WINDOW and frame it with COLOR_WINDOWTEXT. The edit's colour handler returns the COLOR_WINDOW system brush with COLOR_WINDOWTEXT text. GetSysColorBrush brushes belong to the system, so there is nothing to free. The countdown is drawn straight onto the window DC, so it needs the same treatment: COLOR_HIGHLIGHT behind COLOR_HIGHLIGHTTEXT. Because of that, its text colour now has to be set in both modes, with black as the constant for the normal one.

I'll force opacity inside ApplyTranslucency itself, not at each call site. Every caller, including the focus changes that switch between the active and inactive percentages, then gets 100 without knowing why. Rewriting appSettings, or the skin bitmap, in system colours would be the other obvious route. But that would mean the user's translucency and colours get lost or saved in a changed form, and leaving the mode would need a restore step. Reading the flag at draw time keeps everything unstored, so switching back simply shows the skin again.

When the mode flips, FollowHighContrast re-reads the flag and reapplies translucency for the current state. I judge that state by whether focus is on the bar or its command box. Then I redraw with RDW_ALLCHILDREN so the edit also repaints with its new brush. I'll call it both for SPI_SETHIGHCONTRAST and for WM_SYSCOLORCHANGE. Picking a different high-contrast theme changes the colours without toggling the mode, and the bar has to repaint then too. WM_SETTINGCHANGE should now fall through to DefWindowProc instead of returning 0, since it carries far more than the work area.

Some edge cases. If the countdown is running during the switch, it is drawn through its own GetDC call, and I need to check whether the invalidated paint wipes it until its next tick. The transparent background mode on the edit stays as before. Existing callers of ApplyTranslucency need no change.

The test should start the bar with a distinctive backColor, then swap highContrastOn to return true and send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. After UpdateWindow it reads pixel (0,0) of the bar (the frame), pixel (1,1) (the face), a pixel inside the edit, and the current alpha. It expects COLOR_WINDOWTEXT, COLOR_WINDOW, COLOR_WINDOW and 255. Then it restores the real function and checks that the skin pixels, the configured back colour and the normal active alpha (216 in the fixture) come back. That way it proves both the switch into the mode and the clean return from it.